Arithmetic on BCD values in expressions gives wrong answers when the result grows too large. Multiplying an amount by itself enough times, for example, yields some unrelated number instead of an error, because the result is quietly cut to 64 bits. The same happens when the value fits a currency but cannot be packed into the BCD form at the operands' scale. Such results should raise an EConvertError saying the value is not a valid currency value, as a currency conversion does.

In Arithmetic, a dtBCD result is computed by turning both operands into Currency and calling Operate with std::multiplies. It takes the larger of the two operands' Decimals as the scale and stores EncodeBCD(scale, RoundCurrency(scale, v)). Nothing checks whether the true result fits the currency's 64-bit units. A product or sum past that range wraps, and v is by then a different number. Checking v afterwards cannot catch this, because the overflow has already happened.

So I compute the exact result first, in long double units, for each operator. Add and subtract work on the units directly. Multiply is x*y/10000 and divide is x*10000/y, which match the currency's fixed four decimals. If the magnitude reaches 9.2e18 I raise before Operate runs. That bound sits a little under the int64 limit, so a rounding error in the long double cannot slip a wrapped value through. Division by zero gives 0 in this helper, so Operate still handles it as before, probably by returning false, which leads to SetNull. A result can also fit a currency yet not pack: at a scale above 4 the packed digits grow by a power of ten, and the scale digit adds one more. For that case I check with FitsBCD on v at the chosen scale and raise the same error. The message formats units/10000 with FloatToStr.

The aggregate code's HoldsNumber has the same gap for dtBCD, so it needs the column's decimals and the same FitsBCD test. Tests should pin down that Amount multiplied 12 times by itself still evaluates, close to 12.34 to the 13th allowing for rounding at each step, and that one more multiplication throws EConvertError. They should also check FitsBCD's answers at the edges of the packed range.